Pressing Ctrl+Z in the game view does nothing today. It is the usual desktop undo key, so players expect it to undo the last move, exactly as Backspace does. Ctrl with other letters should keep working as the desktop's shortcuts and must not change the tool.

In ViewController::keyDown, any key held with Ctrl is dropped if it is a letter, because those combinations are the desktop's shortcuts and the frame handles them (Ctrl+S saves, for example). Ctrl+Z is a letter too, so it never reaches the undo path. The simplest fix is to rewrite Ctrl+Z to ViewKey::Backspace before the letter check. I could wire undo through a frame menu entry instead, but undo already lives in the view as Backspace. Mapping the key there keeps a single undo path with the same sound and tool reset.

The mapping has to come before the control-letter return, or it never runs. Z on its own, without Ctrl, should still fall through to whatever it does now. The test extends the Backspace undo case. It picks a piece up, moves it and drops it, then sends Z with control. It expects sound 23, the piece back at its start point, and the normal tool.